Only the point-file export can be narrowed today, and only by a box of degrees. The mine-archive export always writes every mine it loads. Anyone who wants a smaller archive, for example the mines of one area, has no way to get one from the command line. Both exports should accept the same set of filters, and each should write only the mines those filters take. With no filter given, each export should keep writing the whole collection as it was loaded. The two commands should behave alike, so that a filter means the same thing whichever format is written.

Right now `RunExportPoint` and `RunExportArchive` repeat the same steps: load the data file, write it, and throw `CommandError(kExitNotWritten, "")` if writing fails. Only export-pnt has a `--bbox` option. It is checked by `BoundingBoxArgument()`, parsed a second time with `ParseBoundingBox`, and turned into a `PositionFilter` lambda that goes to `ExportPointFile`. `WriteMineArchive` gets no filter at all. So filtering belongs to the point writer's signature and not to the command, which is why the archive export cannot have it.

One way forward is to give `WriteMineArchive` its own position filter, copying what `ExportPointFile` does. I would rather not. Every writer would carry its own filtering, and a richer filter would have to be threaded through each one. The other way is to pick the mines once in the command and pass the writer a plain collection. I take that route. The shared filter options from `cli/filter_options.h` are registered by `AddFilterOptions`, `MakeMineFilter` builds a `MineFilter` from them, and `ChooseMines` plus `CopyChosenMines` produce the subset. One template, `RunExport`, then takes a small write callable for each format. The point export passes `{}` as its position filter, because the selection has already happened. Both commands share `AddExportArguments`, so their arguments cannot drift apart.

When `filter.IsEmpty()` holds, I hand `data.mines` to the writer directly. That skips a copy, and it guarantees that an unfiltered export writes exactly what was loaded, as it does now. The write lambdas capture by reference inside a closure that holds the `shared_ptr` to the options, so `options->outFile` stays alive for the whole call. Whether an export whose filters take no mine should write an empty file or fail still needs a look. The new exit-status footer in main describes status 1 as "none that the filters take (nothing written)". I need to check that `ChooseMines` or the code around it actually reports that case rather than writing an empty file.

Other things need to change with this. The `cli/arguments.h` include goes away here, along with the only local use of `BoundingBoxArgument` and `ParseBoundingBox`. Those probably live on inside the filter options now, and that is worth confirming. Any documentation or scripts that pass `--bbox` to export-pnt need checking against whatever flag names `AddFilterOptions` defines. `ExportPointFile` keeps its filter parameter for now, though this command no longer uses it.

Tests should pin down several things. Export-dat with a filter writes an archive that holds exactly the chosen mines. Both exports without filters produce the same output as before. A box filter on export-pnt selects the same mines it used to, bounds included. The same filters give the same mine set through both formats. A write failure still ends with `kExitNotWritten`, and a filter that matches nothing ends with whatever status main's footer promises.